The benchmark file has two near-identical benchmark functions for `my_sort`, one sorting by size and one by name. They differ only in the sort order they pass. Any change to the setup or measurement has to be made twice, and the two can drift apart. I want a single definition covering both orders. The argument sets registered for each order should stay as they are today.

Today `BM_my_sort_size` and `BM_my_sort_name` have the same body. Each builds a `wide_directory` of `state.range(0)` entries and a quiet `diagnostics`. Each loop calls `directory.fresh()`, runs `my_sort`, and keeps `node->subdirpointer[0]` alive with `DoNotOptimize`. Each then reports items processed as iterations times the range. The only difference is `sort_order::size` versus `sort_order::name`, plus the registered args: size runs at 16, 64, 2000 and 20000, while name skips 16.

I'll make the function a template on `sort_order` and register `BM_my_sort<sort_order::size>` and `BM_my_sort<sort_order::name>` with their existing arg lists. A template fits better than a runtime arg carrying the order. A runtime arg would crowd the range, and `state.range(0)` is already the directory width. The two orders also take different arg sets, which separate registrations express cleanly. The reported names change to include the template parameter, so anything that matches the old names probably needs a look. The exchange-sort benchmarks below could be folded the same way, but I'm leaving them alone for now. The check is simply that both registrations build and still run the same arg sets.